When the programmer misbehaves against a camera, whether real hardware or the simulated bus, there is no record of what actually went over USB. Users and maintainers want a way to name a file, on the command line or through QIR_USB_CAPTURE, that receives every USB transfer as pcapng. That file can then be opened in ordinary USB analysis tools.

Today ChooseUsbPlatform fills UsbChoice with a factory. That is either a LibusbPlatform bound to the port, or, when QIR_SIM_CAMERA is set, the simulated bus with its sessions and optional fast clock. Every platform the run uses comes out of that factory, so the factory is the one place where recording can be attached for both backends. I'll add a capture argument to ChooseUsbPlatform, with QIR_USB_CAPTURE as the fallback when it is empty. I'll also add a shared UsbCapture member to UsbChoice. The factory gets wrapped so each platform it makes writes into that one capture, rather than threading recording into LibusbPlatform and the sim bus separately.

The capture has to be shared because the factory may make more than one platform, for example across re-enumeration. A file that cannot be created must fail ChooseUsbPlatform with an error, the same way a bad sim description does. Main has to pass its argument through. A write problem that only shows up at the end should be reported without changing the run's result. Tests should pin down that an argument overrides the env var, that no path means no wrapping, and that an uncreatable path produces an error.